Ctrl+S does nothing right after a file is opened. "Сохранить" stays disabled until the first "Сохранить как...", and its shortcut goes with it, so a user who presses Ctrl+S to save the text gets no reaction and no message. In that state Ctrl+S should ask where to save, just as "Сохранить как..." does. After that it should silently rewrite the chosen file, and Ctrl+Shift+S should keep asking every time.

Today SaveFileMenuItem carries Ctrl+S and is disabled until a first save-as has picked a target. A disabled QAction does not fire its shortcut, so Ctrl+S is dead right after opening a file. The existing test hid this by pressing Ctrl+Shift+S first. I don't want to enable "Сохранить" early, because its disabled state correctly tells the user there is no target yet. Rerouting SaveFileMenuItemClick is not what I want either. Instead I'll add a hidden window-level action, SaveAsKeyAction, on the same Ctrl+S that triggers SaveAsFileMenuItemClick. I'll keep it enabled exactly when SaveFileMenuItem is disabled by following enabledChanged and applying the state once at build time. That way only one Ctrl+S action is ever enabled, and Qt sees no ambiguous shortcut.

The test has to pin down the whole sequence. After OpenFile, SaveFileMenuItem is disabled. The first Ctrl+S shows exactly one "save" prompt and writes the chosen file. A second Ctrl+S rewrites that file without another prompt, so the total prompt count stays at one. Ctrl+Shift+S still prompts, raising the "save" count to two, and writes the new file. Whether something else, such as a fresh open, re-disables SaveFileMenuItem probably needs a look, but the toggle should follow it either way.